Numbers given on the command line are read by different rules from the dialog's answers. The dialog takes full-width digits, signs and points as ASCII; the command line refuses them. Both quietly take a value such as "1e-400" as zero. Also, console text always goes to standard output, but with the batch options that stream can carry the picture or data itself (FILE '-'). Command-line numbers should follow exactly the dialog's rules. A number so small that it would be held as zero should be refused in both places. In batch runs, console messages should go to standard error so the output stays clean.

Today `take` runs `std::strtod` on a dialog token. It accepts the value when the whole token was consumed, the token was not empty and the result is finite. It never looks at `errno`, so an underflow such as "1e-400" comes back as 0.0 and is taken as a valid answer. The full-width forms are folded to ASCII only in `next_char`, which works on bytes from standard input, so nothing can apply the same folding to a string. `console_write` always writes to and flushes `stdout`.

The command line has its own `read_number` in the options code. It uses plain strtod and rejects empty text, a leading space, anything left after the number and a result that is not finite. So a Japanese user who types "０．５" in the dialog and then on the command line gets two different outcomes. Patching that copy to check `errno` would leave two rules that would drift apart again. Instead I want one number check that both paths call, and a string-level version of the `next_char` folding.

I'll pull the strtod test out of `take` into `read_whole_number`. It clears `errno` first and refuses `ERANGE` only when the result is 0.0. A subnormal still comes back nonzero with `ERANGE`, and since it is held, it stays accepted. `take` keeps its `too_long` and `discard_line` behaviour. `ascii_forms` walks a string_view the way `next_char` walks input, using `input_codeset`, `sequence_length`, `is_trail_byte` and `ascii_form`. ASCII bytes pass through unchanged. Anything incomplete becomes `OTHER_CHARACTER`, which should make strtod stop short, though I should check what that value is. `console_parse_number` folds the text, refuses it if any folded character is blank, and then applies `read_whole_number`. That matches a dialog answer being one blank-separated token. It also covers an ideographic space only if `ascii_form` maps it to a blank, which I believe it does. For the output stream, a global `console_on_stderr` read inside `console_write` is simpler than passing a stream through every write helper, since all console text already goes through it.

Edge cases:
- Empty text is refused because of the `end == text` check.
- A multibyte sequence cut off at the end of the text is refused.
- "0" and "0.0" do not set `errno`, so they pass.
- Leading and trailing spaces are still refused, as they were before.
- The length check compares against `ascii.size()`, so any trailing junk after the number fails.

Alongside this, the options code switches to `console_parse_number` and its header comment should change to match. The console header needs to declare the new function and the flag. `main` has to set `console_on_stderr = batch(options)` before anything is written, and the help text should stop saying the exports write no console text.

Tests should pin down these cases:
- "1e-400" is refused both on the command line and in the dialog.
- A subnormal such as "4e-320" is accepted.
- Full-width "０．５" is read as 0.5 from the command line.
- " 1", "1 ", "1e", "nan", "inf" and a truncated UTF-8 sequence are refused.
- In a batch run with FILE '-', nothing but the data reaches standard output.